The analyze command tests each carry their own machinery for starting ferrox-workbench. There is a posix_spawn wrapper that writes output to files, a local file-slurping helper, and a full openpty, poll and read loop for the progress-on-a-terminal case. Near-identical pseudo-terminal and fork/exec code is also copied into other test files, so every fix or timeout tweak has to be made several times. I want these tests to rely on the project's shared test helpers for running programs, capturing a terminal and reading files. Every check they make today should keep passing.

Right now the AnalyzeCommand fixture's Workbench builds an argv by hand and calls posix_spawn. Its file actions open out.txt and err.txt in the scratch folder for fds 1 and 2, and posix_spawn_file_actions_addchdir_np moves the child into dir_. It then waits with waitpid and reads both files back through a local Slurp. ProgressOnATerminal is longer still. It opens a pty, dup2s the slave onto stderr, sends stdout to out.txt, and polls the master with a 10000 ms timeout until read fails once the child is gone. It ends by asserting WIFEXITED and an exit status of zero. All of this needs fcntl, poll, pty, spawn, wait, unistd and an extern environ at the top of a test file.

The CLI tests have their own RunOnTerminal that is almost line for line the same, and the loudex test forks and execs with a pipe. I'm moving the terminal runner into the shared process helpers so there is one copy. It takes the full argv, including the program, and an output file for stdout. An empty output file means /dev/null, so the CLI tests keep their behaviour. The helper sets status to the decoded exit code, or -1 if the child didn't start or didn't exit normally. Callers can then write EXPECT_EQ(status, 0) rather than unpacking wait status themselves. The shared helper waits up to 20000 ms per poll, which is longer than this file's 10000. That is fine for a test that should finish well within either.

For the plain Workbench runs I could route through the same spawn code, but the shared RunProgram already runs a shell command and returns stdout. So I build "cd <dir> && <binary> <args>" with ShellQuote on every piece. I redirect stderr with 2> to err.txt and read that back with the shared ReadText. This drops the dependency on addchdir_np, a non-portable extension, as the suffix says. It also means stdout no longer goes through out.txt: it comes straight from the pipe. The loudex test gets the same treatment, with ASAN_OPTIONS set as a shell prefix and 2>&1 merging the streams.

The edge cases are mostly about quoting. The scratch path, the binary path and each argument all pass through ShellQuote, because tests use names like channel[left].wav and paths could contain spaces. The status moves from a hand-decoded wait status to whatever RunProgram reports. That is the exit code when the shell exits normally and -1 otherwise, and with the && chain the shell's exit code is the workbench's, unless the cd fails. In the terminal helper, a failed openpty or an empty argv returns an empty string with status -1. The test would then fail on both the status and the "analyze: 100%" check rather than hang.

Beyond the helper implementation, the test files need their POSIX includes dropped in favour of the shared process and files headers. The wait-status macros in the CLI test become direct comparisons with zero. The CLI calls must also pass WorkbenchProgram() as the first argument themselves, since the helper no longer prepends it.

The existing tests are the check. ProgressOnATerminal must still see "analyze: 100%" on the terminal and "Frames: " in out.txt, which now comes from the helper's outputFile. The error-path tests must still find their messages in err.txt. The CLI ProgressOnATerminalOnly test should still show demux and create progress at 100%.